The reader tests for GIF, Targa, PCX and Photoshop keep their own copies of the oracle-fixture plumbing: a picture struct, a tolerance-based pixel comparison, the reader that opens fixture files, and the parser for the expected ".rgba" files. Other reader tests need the same things, and separate copies will drift apart. These tests should use the project's shared fixture support for locating fixtures, reading them and comparing pixels. The local helper should keep only what is specific to these formats: the load wrapper, the byte builders and the manifest. Test behaviour should not change.

Right now the helper header in the readertest namespace does several jobs. It defines Picture (width, height and an RGBA byte vector) and ExpectSamePixels, which takes a Picture and a Load. That function asserts the sizes match, calls Rgba(), and reports up to five bytes whose difference is over the tolerance, skipping alpha unless asked. The header also has FixtureDir, which wraps PV_GTPP_FIXTURES, and ReadFixture, which slurps a file with istreambuf_iterator. Last, ExpectedPixels parses the ".rgba" files: two little-endian 32-bit words for width and height, then the pixels. None of that is specific to these four formats, so it belongs in the shared tests/readers/fixtures.h under testing_support.

The key design point is what the shared comparison takes as input. It can't take readertest::Load, because other reader tests have their own wrappers. So it should compare two pictures. That means Load::Rgba has to return a testing_support::RgbaPicture, with width and height filled in from the bitmap, and not a bare byte vector. Then a call becomes ExpectSamePixels(ExpectedPixels(name), load.Rgba(), alpha). The size checks still work because the picture carries the bitmap's dimensions. I could have kept Rgba returning a vector and built the picture at each call site. But then every caller would have to copy width and height by hand, which is easy to get wrong.

There are edge cases in Rgba. When there are no pixels it returns a default picture. I expect RgbaPicture to default-initialise to zero width and height like the old Picture did, but I need to check that in fixtures.h. An unknown pixel type still calls ADD_FAILURE and returns {}. The reserve and insert now go through out.px. Although width and height are set before the loop, a partial failure returns {}, an empty picture, not a half-filled one, which is the same as before.

Callers that used the vector directly now have to write .px. That covers IndexesOf in the GIF tests, the black-and-white GIF expectation, and the truncation test that compares whole against strict. I'll compare .px there rather than rely on RgbaPicture having operator==, because I'm not sure it has one. The oracle tests switch to testing_support::ReadReaderFixture and testing_support::ExpectedPixels. The manifest reader stays here because it knows this manifest's layout, but it now gets the directory from testing_support::ReaderFixtureDir. The skip message still names that directory. The <iterator> include can go, since file reading moves out. <fstream> and <sstream> stay for the manifest.

Separately, the Targa and PCX readers each have an identical loop that reads a stored row whole and returns kLoadIncomplete on a short read. Both should call one shared ReadStoredRows. PCX also drops its private kPaletteRgb for kPaletteTriples from readconvert.h. I need to confirm that constant has the same meaning, three-byte R, G, B entries, so that endImage behaves the same. That is part of the same cleanup, but it sits outside this header.

For tests, the existing oracle tests are the check. PixelExact, InformationMatchesTheLoad, TruncatedFilesEndCleanly and the Photoshop metadata test should all pass unchanged. If the shared ExpectedPixels parses the header differently, the dimension assertions will catch it. The truncation test covers the shared stored-row reader, so that strict loads that hit a short row still end in kLoadIncomplete.